Each round of the authority fixpoint currently resolves every key again, even keys whose records the previous round cannot have affected. That work adds up on long appointment chains. Rounds should redo only the keys they can change. Resolving every key must remain available, both to the deletion resolution and to tests, so the two ways can be compared.

Today resolve_effective_with_deletions builds EffectiveInputs once. Through its compute lambda it calls compute_effective_state with the applied deletions, and it does so again as deletions get applied. The overload that takes EffectiveInputs is getting a RoundUpdate parameter that defaults to WhenChanged. Recompute stays as the plain way of resolving every key. The deletion resolver should pass the choice through rather than pin it, so that callers can pick either path end to end. That is why this header's declaration gains a trailing RoundUpdate argument that also defaults to WhenChanged. Existing callers keep compiling and get the incremental path. Since RoundUpdate is declared in effective.hpp, this header has to include it.

The test that matters compares WhenChanged with Recompute on random vaults, with and without rollback floors. The vaults should be built with chains of administrators appointing one another, sometimes through a group. Some links should overwrite an earlier link's grant, and some should let in a user whose root grant waits on that user. This matters because authority then takes a round per link and sometimes never settles within kMaxAuthorityRounds. The two modes must agree in that case as well.